The raw WebSocket test client and the benchmark clients each read the HTTP upgrade answer with their own copy of the same code: find the end of the headers, check for a 101 status, drop the headers. I want one shared way to do this, so that a fix or change applies to every client at once.

Right now the client's read slot appends to m_buffer. Until it is upgraded, it looks for "\r\n\r\n" and waits if that is missing. It sets m_upgraded from whether the buffer starts with "HTTP/1.1 101", then removes everything up to and including the blank line. The benchmark's subscriber does the same on m_scan. The fix is a shared test helper, takeUpgradeAnswer, that takes the buffer and returns an optional bool. It is empty while the headers are incomplete, and otherwise it holds whether the switch happened and has already consumed the headers. I will use it here through a using declaration and call it qualified in the benchmark.

The behaviour has to stay exactly the same. If the answer is incomplete, the slot must return without touching the buffer. Any frame bytes that arrive in the same read as the headers must stay in the buffer so they get parsed. A non-101 status must leave m_upgraded false. A test should cover all three cases: headers split across reads, a 101 answer followed by a frame in the same chunk, and a non-101 answer.